The source no longer matches the project's configured formatter. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments in a member list have drifted out of alignment. This affects this fuzz test and several other files. I want the code to match the formatter's output with no change in behaviour, so that a format check comes back clean and later changes don't carry unrelated whitespace churn.

In this fuzz harness, a few lines go past the configured column limit. One is the single-line `for` loop in `check_built_release_url` that appends `dot(provider)`. Another is the `require` call in `check_any_release_url` about a `'..'` after the prefix. The `hosts` initializer in `make_host` is packed several entries to a line. Other files have the opposite problem: constructors such as `ByteQueue::ByteQueue` and `CurlTransfer::CurlTransfer` are split across two lines although they fit on one. The trailing comments on the transfer-thread members are no longer aligned. All of this probably comes from formatting by hand or with different settings.

Rather than fix each line by hand, I run the formatter over the affected files and accept what it produces, so the result is reproducible. Once the `hosts` list has to break, the formatter puts each element on its own line rather than bin-packing them. I leave that as it is instead of overriding the style locally. The edits are whitespace and line breaks only. No token, string, host literal, range bound or condition may change. In particular, the `ConsumeIntegralInRange` bounds and the refusal messages have to come through untouched.

No new test is needed. The fuzzers should build and behave exactly as before. The check I care about is that running the formatter over these files afterwards leaves nothing to change.